When a BMP, TGA, NTX or PNG header claims a huge image but the file is short, the caller allocates a surface of the claimed size before any pixel read fails. Such files should be refused with an IOException while the reader is being built, so no giant allocation happens.

Today the header readers in ImageReader only check the header itself. The rows are read later, after the caller has already allocated a surface sized from the header. So a few bytes claiming 16384 x 16384 pixels cost a gigabyte before readFully notices the short read. Streams that know their length report it through available(), so the header readers can compare the pixel bytes the header implies with what is left. I am adding one static helper to ImageReader for BMP, TGA and NTX. It throws the "Failed to read {0} bytes from {1}" message that the first failing read would give, so existing messages stay the same outside run-length TGA. When available() is negative, the stream does not know its length, and the helper does nothing.

The needed byte counts use int64_t so that width times height cannot overflow. For run-length TGA, which read fails depends on the packets. I require a minimum of one count byte plus one pixel per 128 pixels of each row, and I name that minimum in the message. The existing TGA tests that expected 3 and 1 bytes therefore change to 8. PNG data is compressed, so it gets a bound of MAX_EXPANSION = 1032 × 8 instead and uses its own "Not enough image data" message. A test should build tiny files with a huge header and a file missing one index, and expect a throw while the reader is constructed.